Today the calculation state holds the data folder, the user's folder and the wall material list as three loose fields. Every fluid load has to be handed the two folders separately and in the right order. I want these grouped as one thing describing where the tables come from, so loaders take it whole and callers can't mismatch them.

Right now CalcState carries dataDir (defaulting to QuestaDirectory() / "data"), userDir and materials side by side. Stream::load takes dataDir, the fluid name and an optional userDir. It reads the table through fluidFile and readFluidTable. Callers like dbpropint, dbpropest and the driver's run each pass s.dataDir and s.userDir by hand. The enthalpy helper builds a whole CalcState just to get the default dataDir. I'll move the two paths and the materials into a DataFolder member called data. Stream::load then takes that object and asks it for the fluid table.

In this file, dbmateriale now fills s.data.materials from s.data.dataDir / "condmat.dat". proptubo scans s.data.materials. The scan still covers every entry, so a repeated name keeps its last values. Everything else that touches dataDir or userDir follows: the main window, the command-line tool, the stress runner, the benchmark, the fuzz setup and the tests. Tests should still show that a missing folder makes dbmateriale throw CalcError. They should also show that material matching behaves as before when the list is set through data.materials.